When the program runs without the right to set the system clock, it simply fails with "Operation not permitted". It should instead ask a small set-time helper to do it, so the clock can be set without granting the whole program that right. When the helper fails too, the program should report the helper's own error.

Today the program tries to set the real clock itself. Under setpriv with sys_time dropped from the bounding and inheritable sets, it prints "set system clock failed: Operation not permitted". I want the privileged step moved out into a separate helper executable, chronvale-settime, which can carry the capability on its own. The main program then never needs sys_time. When the helper fails, its message should be passed through, prefixed with the helper's name, so the user can tell where the refusal came from. That is the format "set system clock failed: chronvale-settime: Operation not permitted".

The test realClockRefusesWithoutTheRight has to put the helper where the program will look for it. I copy the built binary, named by a CHRONVALE_SETTIME build define, into the temporary folder the program starts in. That probably means the build system has to define the path, and the lookup logic needs checking so it finds the helper in that folder. Because the helper inherits the same dropped capability, it still fails. The test should pin the exact prefixed error text.